The progress window module still uses two odd class names: the bar is called TTWProgressBar and the window is called Tf_twprogress. Nothing else in the code base uses names like these. They say little about what the classes do, and they are awkward to type and read in tests and in callers. I want both renamed to plain descriptive names in the sliceva namespace, across the header, the implementation and the tests. Behaviour must not change at all: same sizes, same labels, same timer, same object names, same free functions. Only the spelling of the types changes.

The progress module defines two classes in namespace sliceva. The first is a QProgressBar subclass that maps a double range onto 0 to 100 and shows "Title:NN%" in an overlaid label. The second is a frameless, stay-on-top tool window that holds two of those bars, a caption line, a detail line and a once-a-second timer that writes the time line. Both work as intended. The only problem is naming: TTWProgressBar and Tf_twprogress are unclear names that do not match the rest of the code. It is unclear what the prefixes mean, and every use in the tests has to spell them out.

I am renaming them to ProgressBar and ProgressWindow. These names say what the classes are, and the namespace already scopes them, so a short generic name is fine here. I considered keeping the old names as aliases to soften the change. But the window is reached through CurrentProgressWindow() and the Progress* free functions, so very little code names the types directly, and an alias would just keep the clutter alive. A plain rename is cleaner.

What must not move is everything observable at runtime. The window keeps setObjectName("f_twprogress"), and the timer keeps the object name "Timer1". Anything that finds these widgets by object name, whether stylesheets, findChild lookups or tests, depends on those strings, so I leave them alone even though they echo the old class name. The Q_PROPERTY names MinValue, MaxValue, PositionValue and Title also stay, since they are reachable by string through the meta-object system. The public members stay untouched: captionLine, detailLine, mainBar, subBar, elapsedClock, timeLine, startTime and timerTag.

The rename has to reach every spelling of the types. That means the class declarations and the constructor and destructor definitions, along with each member function qualifier. It also covers the anonymous-namespace MakeBar helper's return and new expression, the member pointer types in the window, and the connect call's member-function pointer to onClockTick. The declaration of CurrentProgressWindow() and its definition need the new type too, as do the section banner comments in the implementation. Because Q_OBJECT is involved, moc regenerates from the header, so nothing extra is needed there. I still need to look for any other callers elsewhere in the project that name the types directly, probably few, and update them in the same step so the build stays whole.

In the test file the change is mechanical. The bar tests (barSteps, barWithoutRange, barClampsToItsRange, titleForms) construct a ProgressBar on the stack. The window tests hold a ProgressWindow* from CurrentProgressWindow(), and closeAbsorbsPendingTick uses QPointer<ProgressWindow>. Their expectations do not change. A fresh bar still reads "0%" with value 0, and 150 % still clamps to 100. The window is still 482 wide with a height that depends on the detail and sub flags, or 82 in text mode. The clock still runs every 1000 ms, and the time line text is unchanged.

The existing tests are exactly what should pin this down. If they compile against the new names and all pass unchanged, the rename preserved behaviour. I do not think new tests are warranted. At most I could check that the window's objectName is still "f_twprogress", so a later tidy-up does not quietly rename that as well.